When a recording is received from Python, each transmission's dictionary gives the sample-clock offset but not how far that reading may be off. The command-line report and its JSON now carry that uncertainty. The Python binding should expose it too, as None when it is not known, so scripts can judge how much to trust the clock reading.

Today `transmission_dict` fills "clockOffset" from `t.clockOffset`, or None when `clockMeasured` is false. `RecordedTransmission` now gains `clockUncertainty`, which defaults to quiet NaN and stays NaN when the clock is not measured or no refinement gives a figure. A rate without probes keeps clocktrack's reading and gets no uncertainty. I add a "clockUncertainty" key next to "clockOffset". I test the value with `std::isnan`, not `clockMeasured`, because a measured clock can still have no uncertainty. NaN becomes None and any other value a Python float. This matches the JSON report, which writes null on the same NaN test, so Python users get the same meaning. I need `<cmath>` for `std::isnan`.

Edge cases: an unmeasured transmission gives None for both keys. A measured one at a rate without probes gives a float offset and None for the uncertainty. A Python-side test should cover both cases and check that a decode with probes gives a float near the JSON figure. The binding's documentation or stubs listing the dictionary keys probably need the new key as well.